When a crash run kills a clean call after one of its end flushes, turn 0 picks the first flush. It should pick the last one, the hand-over flush, where the host has not yet got what the record hands it. That is the most telling point to crash. Later turns should still visit the other flushes.

Right now `planKill` picks the flush to stop at as `turn % start.endFlushes.size()`. Turn 0 therefore kills right after the earliest intent flush of the call's end, and the last flush comes up only on the final turn of a cycle. The last flush is the hand-over's: the record is durable, but the host has not yet received what it hands over. That is the window I most want covered, and the first turn is the one sure to run. So I reverse the walk: n becomes count − 1 − (turn % count). The same set of flushes is covered over a full cycle, just in reverse order.

The empty case still fails earlier, so count is at least 1 and the subtraction cannot underflow. I store the size in `count` once and reuse it in the message. The "flush n+1 of the count" text keeps its meaning because n is still the index into `endFlushes`. A test should check that turn 0 stops at `endFlushes.back()` and that consecutive turns walk backwards and wrap around.